A device that fails every other request floods the journal. Each time it answers after a failure, "Device found" goes to the journal at info. That clears the record of reasons, so the next failure is logged again at warning. The result is two lines every cycle. A flapping device should count as one spell of trouble. Recovery should be logged once, only after the device has answered steadily for a while. A device that is fine from the start should still be reported as found at once.

Today `tellLink` logs "connected" at info whenever `linkState_` changes to it, and clears `reasonsTold_` at the same moment. The warning branch only suppresses reasons already in `reasonsTold_`. So with a device that alternates between answering and failing, each return empties the list and the next failure warns again. Any suppression the list could give is lost at every reconnection. The cause is that "connected" ends the spell immediately.

I'll end the spell only after a steady period instead. On the change to "connected" I record `connectedAt_` from `loop_.now()`. I log at once only if `reasonsTold_` is empty, meaning nothing was wrong. Later "connected" calls check whether `kSteadyMs` (60 s) has passed with reasons still pending. If so, they log the found line with ", answering steadily again" and clear the list. A new failure in between changes `linkState_`, so the next "connected" restarts the clock. This relies on the caller repeating "connected" while it stays connected, which probably happens per answered request and still needs a check.

The existing test now expects only the failure line at first recovery. It then fails the device again and runs long enough, and should see exactly two lines, the second being the steady line.